A test server answers a POST to "/history" that carries a stale session key with its built-in Session Expired page. This happens even when a test has set its own page for "/history". Tests need their configured page to answer every post there. The rule that such posts are not recorded as corrections must stay.

Right now the handler sets `expired` for any POST whose target begins with "/history" when the form's "session" field differs from `sessionKey()`. When `expired` is set, it sends `SessionExpiredPage()` rather than `pageFor(request.target)`. So a page a test registers for "/history" is never served to a post with a wrong key. That blocks tests that want to control what such a post gets back. The fix is to add one more condition to `expired`: `pages_` has no entry for "/history". I read `pages_` under `locked`, as other access to it probably requires. I keep the choice inside the `expired` decision and do not touch `pageFor`. That leaves correction recording, which hangs on the key match, as it is.

Edge cases: a post with a valid key behaves as before. The lookup is on the exact key "/history", while the target check is a prefix match. So a page set for "/history" also answers targets like "/history?x". The header comment needs a note about the exception. A test should set a "/history" page, post with a stale key, and check that it gets that page and that nothing is recorded as a correction.